Buttons removed from a toolbar through the context menu's "添加或删除按钮" come back after the program restarts. The choice should be saved in the settings file, one entry per toolbar, and restored at startup. Resetting the toolbar should clear the saved entry.

Right now ToolbarMenu only changes the live QToolBar. setButtonShown removes or inserts the action, and reset puts every original action back, but nothing writes this down, so a new MainWindow starts with the full bar. The menu should not know about the settings file, so I'm giving it a `changed` callback. ShellCommands subscribes to it and writes a ToolBar section through writeConfig. The key is the bar's objectName. The value is the captions of the hidden buttons joined with '|'. Captions survive a restart better than pointers or indices. Separators are skipped.

At startup I read the same key, split it with SkipEmptyParts, and call hideButtons. That path has to suppress `changed`, or loading would write straight back to the file. setButtonShown should also fire only when the state really changes, so I'm moving the early-out to the top. That way a reset fires once per button it restores, and the last call leaves an empty value. The test should hide 保存 and 退出 and check that the value reads "保存|退出". It should then rebuild the window, confirm both buttons are still gone, and after a confirmed reset expect every button back with 退出 last and the entry empty. configValue also needs fromUtf8 so it can read the Chinese key.